In the editing profile window, a user who closes the window while a preview tool is working still gets the rest of the work. Previewing at a position goes on to play its sound, and border detection goes on to report its result or failure. A close during a tool run should stop the tool and end the action quietly, the way the wait window and the other tool windows now behave.

Today PreviewAtPosition grabs a frame if the window shows frames, then plays audio through ffplay if the test file has sound, the volume bar is enabled, mute is off and ffplay exists. DetectBorders runs EditPreview::DetectBorders under the previewToolRuns rollback. It bails out only on a Busy outcome and otherwise goes on to tell the user about failure or to apply the borders. Neither function knows whether the user closed the window during the run, so a stopped tool can still produce sound or a "detect edges failed" message on a window that is going away. The shared ToolWait guard already serves WaitWindow, RecorderWindow, FormatEditorWindow and the other editing-profile functions (GrabFrame, LoadTestFile). I use that guard here too and do not add a separate flag.

In PreviewAtPosition I hold one ToolWait across the frame grab. If it reports Stopped I return before the audio step, so the sound never plays once the window is closing. GrabFrame has its own wait for the frame itself. In DetectBorders I hold the wait around the detection and check Stopped before the Busy and Failed branches. A stopped run must not be reported as a failure, because its output is probably incomplete. Tests should pin down three things: a close during the grab plays no audio, a close during detection shows no message and leaves the borders as they were, and runs that are not stopped behave as before.